Grading tables whose first arrow has a name longer than 39 characters do not load correctly. Names of later arrows are already cut to 39 characters and read fine. When the first name is this long, the rest of the name seems to be read as if it were part of the table. If that rest starts with a digit, it can be taken for a size line. A table the program saved itself with such a name must load back with the name cut to 39 characters and every size kept. This must work with both LF and CRLF line endings.

The reader already copes with a long name after the first arrow. The existing "long name is cut" case puts a 51-character name after an arrow "X" and gets it back cut to 39 characters. The description line is also cut to 39, so the reader plainly caps text fields at that width. The first arrow's name gets different handling: it is read right after the description, where the reader is still deciding what kind of line comes next. My guess is that the part of an over-long line past 39 characters is left over and read as its own line there. If so, a tail that begins with a digit is taken as an "x y size" line, and a tail of letters becomes a new arrow name.

The fix should make the first name's line behave like any other name line. Once the first 39 characters are kept, whatever is left on that physical line is dropped, whatever its length or its first character. I would rather drop the rest of the line at that point than add a special case for tails that look numeric. Checking whether the tail "looks like a number" is the kind of guess the code already invites, and it would still fail when the tail happens to start with a digit. The same discard has to cope with a trailing CR, because tables come with CRLF endings as well as LF.

The edge cases I want tests for are these. A name of exactly 40 characters whose 40th character is the digit 4, so the leftover is a lone number. A 100-character name which, cut into 39-character pieces, gives a second piece of letters and a third piece starting with "2". The 100-character case should use CRLF. The 40-character case should have two size lines on the first arrow, sizes 0 and 3, followed by a second arrow B. That shows the records after the name still attach to the right arrow. The expected output is the 39-character cut for each record of the first arrow, and nothing extra.

A reader-only test is not enough. Users hit this through save and load, so I also want a round trip. The test builds a head with grade_table_head, appends two arrows with append_grade_arrow, saves with save_grade_text and reloads with load_grade_table. The first arrow has sizes 0 and 4 and the long name, and the second arrow is "Hem". The records should come back as the cut name with both sizes, then Hem unchanged. The writer probably still writes the full name, so the reader has to carry the fix. I still need to check that nothing else relies on the first name keeping more than 39 characters.